Interval and deadline timing is done several different ways across the code. Some places read CLOCK_MONOTONIC by hand into raw nanoseconds, others use a 10 MHz tick counter or 32-bit performance-counter stamps, and some call steady_clock directly. Units are converted by hand in each place, which is easy to get wrong and hard to read. I want one monotonic clock with typed durations used everywhere timeouts and deadlines are measured, including the ICMP receive wait, with timeout behaviour left as it is.

ReceiveIcmp keeps its own MonotonicNs helper, which reads CLOCK_MONOTONIC into an int64 nanosecond count. It builds the deadline as that count plus timeoutMs multiplied by 1'000'000. When there is no timeout, it falls back to kNoLimitNs, an hour written out in nanoseconds. Before polling, it turns what is left into microseconds with (leftNs + 999) / 1000. The logic works, but it is a private copy of clock code that the shared Clock header now supplies as MonoClock/MonoTime over steady_clock, which its comment describes as CLOCK_MONOTONIC.

I'm dropping MonotonicNs and making the deadline MonoNow() plus std::chrono::milliseconds(timeoutMs). The no-limit slice becomes std::chrono::hours{1}. I could keep the hand-rolled nanoseconds and just point them at the shared clock, but typed durations take the unit arithmetic away. So the remaining time is a MonoClock::duration compared against zero, and the microsecond value for WaitReadable comes from std::chrono::ceil<microseconds>. That keeps the old round-up, so a sub-microsecond remainder still waits at least 1 µs rather than 0. The file needs the Clock include.

The edge cases should stay the same. A timeoutMs of zero or less still means an hour-long slice and never reports EAGAIN from the deadline check. A positive timeout that has already passed still sets errno to EAGAIN and returns -1. A test should pin three things: a short timeout on a silent socket returns -1 with EAGAIN after about that long, a timeout of 0 keeps waiting until data arrives, and ready data comes back at once. The other callers that move off CounterTicks and PerformanceCount need the same check where they are converted.